When an RSS feed is edited and the sheet could not read the feed's update interval from the NAS, and the user did not pick a new one, saving still sends an interval and overwrites the NAS's setting. The feed should keep the interval the NAS already has.

Today the header declares `edit_RSS_Feed` with a plain `uint updateInterval`, and the CgiCtrl implementation always puts `update_interval` into the `rss-feed-edit` form. A caller that has no meaningful interval has to make one up. The sidebar's `editFromSheet` does this with `toUInt()` on a missing key, which probably yields 0, so a feed whose interval arrived in an unreadable shape gets reset. I want the declaration to take `std::optional<uint>` and note that no interval means the feed keeps the NAS's value. The implementation then builds the form and adds `update_interval` only when a value is present.

I prefer this to a sentinel value such as 0, because 0 may be a valid interval. It also matches how the filter editor and the task dialog already leave out members they could not understand.

`editFromSheet` has to pass `nullopt` when the sheet's result has no `update_interval` key. The sheet itself has to track whether it read the interval and whether the user changed it. Any other callers of `edit_RSS_Feed` still need a look. A test should pin down two cases: the form has no `update_interval` when none is given, and it carries the value when one is.